A workstation that signs a printed document (the register card, or pages of a register) needs to record that signature in the company's change history, as it already records prints of pages. Today the server's event function accepts only prints of pages. A signature event is refused there, or could only pass by posing as a print. The server should accept a signature event and check it the same way the program does. The event must name the signed document and the certificate's subject and hexadecimal serial. Anything else is refused and leaves no history row.

The server's event function is generated PL/pgSQL. It first checks that `azione` is one of the event actions. Then it checks every event as a print. `colonna` must be one of the page registers. `prima` and `dopo` must be whole page numbers, with the first not after the last. After that it reads its own schema from `PG_CONTEXT`, writes the row and returns NULL. The action list is built from `HistoryEventActions()`, which is about to include "firma". Without a separate path, a signature would pass the action check and then fail on the register check. Its column is something like "scheda" or "pagine ARRIVI 1-50", not a register name.

I want to wrap the existing print checks in an IF on the signature action, with the print checks in the ELSE, so prints behave exactly as before. The context lookup and the insert stay after the branch and are shared. In the signature branch, `colonna` must match the signed-document pattern. `prima`, the subject, must be non-empty. `dopo`, the serial, must match the serial pattern. I won't hand-write these patterns in SQL. I'll take `SignedDocumentPattern()` and `CertificateSerialPattern()` from the same functions the program's `HistoryEventProblem` uses, and pass them through `literal()`, so the client check and the server check cannot drift apart. The patterns use only anchors, groups, alternation, bracket classes and `{m,n}` bounds. Those mean the same in QRegularExpression and in PostgreSQL's `~`. I still need to look at whether the template substitution leaves braces inside a substituted value alone.

Each regex test needs its own explicit IS NULL check. `NULL !~ x` yields NULL, and a NULL condition would let a null value slip through. An empty subject must be refused separately, since it fails no pattern. The messages start with "evento firma" so callers and tests can recognise them. Each message quotes the offending values with a Null fallback, like the existing messages. The nested IF needs an extra END IF before the diagnostics.

Tests must cover both engines, through `RecordHistoryEvent` and, on the server, through a direct call to the function. A column that is not a document, a page range missing its end, an empty subject and a non-hex serial must each be refused. The history count must stay unchanged after them. A valid signature, "pagine ARRIVI 1-3" with a subject and serial "0A", must add exactly one row.